When saving server settings, a failure to write the configuration file is silently ignored. The user sees no error and believes the new server address is stored, while nothing was saved. A failed save should be reported to the user, naming the configuration file, and the address in use should stay unchanged.

Today ApplyServerSettings checks the port range and then calls config.write for the IP and for the port. It discards both results and always reloads the address via LoadServerAddress. A comment even says failed writes are not reported. ConfigFile::write already returns false when QSaveFile cannot open, write or commit. So the fix is to chain the two writes. If either fails, I return a Refusal whose message says the settings could not be saved, followed by the native-separator path of config.path(), and I skip the reload so ClientState keeps its old host and port. If the IP write succeeds but the port write fails, the file may hold a mixed state, but the state in use is still unchanged.

I also want a log line inside ConfigFile::write on failure, with the path and errorString. That is easy once the three failure checks are folded into one branch. The header comment needs a sentence about this. A test should make the config folder a plain file so the write fails. It should then check that a refusal comes back starting with the new message and naming config.ini, and that serverHost and serverPort are untouched.